Every document window currently builds its own full set of menus: File, Edit, View, Windows and the context menu. Opening many documents multiplies identical menus and actions, and each window's menus only know about that window. The document menus should exist once and be shared by all document windows. They should always act on, and show the state of, whichever document is active. The Windows menu should list the frame's MDI windows. The tests should find menu items wherever the shared menus now live.

Today the frmDoc constructor creates a DocumentMenus bound to itself. MenuTable::build parents every menu and action to the document, commands bind to that document, and the aboutToShow handlers for File, View and Windows call back into it. timer1Tick then writes undo, redo, paste and selection state into that window's private actions. So tests reach menu items with findChild on the document, for example mnuViewWindows, mnuViewProgram and the recent-file items under mnuFile.

I plan to build the menus once under a hidden holder widget parented to the frame, with the object name mnuDocumentMenus. Commands bind through a function that returns the active frmDoc. I considered keeping per-window menus and swapping them in on activation, but that keeps all the duplication. Resolving the target late is simpler. There are edge cases. With no active document, the File and View refresh handlers must do nothing. Only the active window may push its undo, redo and paste state into the shared actions, or background timers would overwrite them. Character mode becomes a per-window flag, m_characterMode, which the active window mirrors into the checkbox. The shortcut release loop in frmDoc also has to cover the holder's actions.

In the tests, a documentMenus helper finds the holder through window(). actionOf falls back to the holder and first makes the given document the active subwindow, so triggered commands hit the intended window. In this file, the Windows-tile test, the recent-menu test and the viewer-title test switch to searching the holder. The recent-menu test's direct-children check must use the holder rather than the document. The tests should pin down that saving adds one recent item to the shared File menu, that the frame's own list stays empty until its File menu opens, and that three mnuViewProgram items still appear.